Block heat in the terrain can become NaN or infinite. Saves written before bodies were stopped from handing such a value to their block still carry these blocks. In the temperature simulation, one such block spreads the bad value to neighbouring blocks on every pass and to every body standing in it. Those bodies then end up with no mass and cannot walk. The terrain step should find these blocks, reset them to the air's temperature so that old saves heal themselves, and leave one log line per affected chunk saying how many blocks were fixed.

ChunkTemperatureSimulation reads the chunk's Energies and Temperatures and classifies each block's matter from the block id. It builds the new energy in a work buffer that draws on the neighbourhood, copies that buffer back, and derives each temperature as energy times bhc_inv for the matter. Nothing ever checks for non-finite values. One NaN block in a loaded save therefore contaminates its face neighbours, and through them the whole chunk, pass after pass. Bodies pick the value up from their block. The real source of the NaNs, the zero-mass conductivity division in the entity code, is being fixed elsewhere. This code only has to deal with the data that fix leaves behind.

I scrub in two places. First, before the step reads anything, I check each of the chunk's own blocks. If either its energy or its temperature is not finite, I set both to 0, which the log line calls the air's temperature, and count it. Second, after the work buffer is copied back, I zero any energy that is still not finite before computing its temperature. A non-finite value can still get in across a face from a neighbour chunk that has not run its own step yet. I don't rewrite the neighbour, because that chunk may belong to another step. It fixes its own blocks when its turn comes.

Both checks feed one counter, so a chunk logs at most once per step. The log goes to server.log, and only when that is non-null. That requires including cs_log.h and s_main.h, plus cmath for std::isfinite. A block repaired before the step and then hit again by a neighbour's NaN is counted twice, which is acceptable for a diagnostic. A test should plant a NaN in one block's energy and check three things: after one step every energy and temperature in the chunk is finite, the bad block reads 0, and a NaN planted in a neighbour chunk does not leak into this chunk's output.